Facts about each switching technique (message, circuit, packet) are spread across many places: marker initials, marker names, colours, sweep technique counts and names, and marker line setup each repeat them. A change to one technique means hunting through all of these and keeping them in step. The wanted outcome is that each technique's properties are defined once and every consumer reads that single definition.

In this file, MarkerInitial switches over Marker and returns "M", "C" or "P" as literals, with an empty fallback. LayOutMarkerLabels takes a std::array of MarkerState sized with a bare 3. Elsewhere MarkerName has its own switch, the sweep uses its own kSweepTechniques of 3, and CurveColour keeps a separate colour array. All of these silently assume the same technique order. Now that a shared technique table and kTechniqueCount exist, I make MarkerInitial index kTechniques by the marker's value and return a one-character string_view over the row's initial. That view points into static storage, so it stays valid.

Using .at() rather than [] means an out-of-range marker throws, where the old switch returned an empty string. I change the array size in LayOutMarkerLabels and in its header declaration so they still agree. A test should pin that MarkerInitial still gives "M", "C" and "P" for Message, Circuit and Packet, and that the labels come out unchanged.